When the scenario page is left without save or cancel (the link was lost), the unsaved edits are meant to come back on the next visit. But if the user had moved to another scenario with the arrows, those edits now get lost or land in the wrong scenario. Edits should reopen in the scenario they belong to, and only while that scenario is unchanged on the controller.

Right now rememberOpening records m_openedIndex and m_openedBase when the page opens. restoreUnsavedEdits checks the editor's loadedScenario against them. When the arrows move to another scenario, the working copy belongs to that scenario. But the recorded index and base still describe the first one, so the edits are dropped or put back into the first one. Opening from the menu also reloads the default index, not the scenario that was edited. The root cause is that the base is tied to the opening and not to the load.

I'll have the editor keep loadedBase, the live programs captured whenever a scenario is loaded. The form then takes index, base and working sockets together as one snapshot before reloading. Whether the edits can be restored becomes a separate check. It needs the same mode, the selection to match unless opening from the menu, a valid index, edits that differ from the base, and a live scenario still equal to the base. Only openFromMenu switches to the kept index, and only if state.scenarioOrder contains it. restoreUnsavedEdits still acts only when the editor has loaded that index.

Tests should step to the next scenario, edit, then reopen. If that scenario is unchanged, the edits come back there at position 1. If it changed meanwhile, the page shows the first scenario untouched at position 0.